When a merged or imported PDF keeps many objects in compressed object streams, the writer decodes the same object streams again and again: once per reader that looks at them. For large books this repeats tens of megabytes of inflation. The file's object streams should be decoded once and shared by everything that reads from that file, up to the point where writing no longer needs them.

Today, objectStreamMembers calls ObjectStream::read for every stream in the layout just to list its member numbers. planFile reads each page's content streams through readContentStream without any cache, so a content object that sits in an object stream pulls in a fresh decode. The other readers each make their own ObjectStreams too, including the renumbered copy, the packing pass, the changed-object writer and the destination reads. I want all of them to go through the source's objectStreams. That means passing src.objectStreams into readContentStream here.

For membership, full decoding is wasteful, because only the table matters. So I pass a flag that asks ObjectStream::read to read the table only, and I do not add those to the shared cache. Release no longer clears the cache. The writer clears it once the changed objects are written. A test should check that the planned content and members stay the same as before, and that each stream is inflated at most once.